The GL report print test has its own private way of exporting a report to PDF and reading it back with pdftotext. It also has its own check that no two printed words overlap and that every printed figure is a whole formatted amount. Other report tests need the same checks, and copying them file by file would let the copies drift apart. The PDF round trip and the overlap-and-amount checks should live in one shared place in the GUI test support. This test should use that shared place and keep checking exactly what it checks today.

Today the fixture's pdfText builds a file name from the layout name in the temporary directory and writes the paginated report there with ReportPainter::exportPdf. It then starts pdftotext with the given mode, the file and "-", expects the process to finish within 30000 ms, and returns standard output decoded as UTF-8. Below it, in the anonymous namespace, printFaults takes the "-bbox" output and splits it on "<page ". It pulls out each word's box and text with a regular expression and reports two kinds of fault. One is a word that contains a dot and a digit but does not match the whole-amount pattern (optional parentheses, optional minus, comma-grouped thousands, two decimals). The other is any pair of words on the same page whose boxes overlap by more than 0.3 points on both axes.

None of this is specific to the general ledger. Any report book that exports to PDF wants the same proof that its printed words do not collide and its amounts are not cut off. Keeping the checks here means the next report test copies them. Then a later fix to the amount pattern or the touch tolerance lands in one copy and not the others. So I want the export-and-read step and the fault scan as free functions in a shared test support header, in the test namespace.

I could make a base fixture that other report tests inherit from. But the fixture here owns its own temporary directory and its own print() that paginates through ReportLauncher and DE_GL_Report. Those parts really are per report. Free functions fit better. One takes an already printed document, an output path and a pdftotext mode, and returns the text. The other takes the bbox text and returns the list of faults. The fixture keeps a thin pdfText wrapper so the call sites in the test body stay as they are: it prints the layout and names the file after the layout in its own directory. The final assertion just qualifies printFaults with the namespace.

The moved code must behave the same, and a few details matter. The helper keeps the 30000 ms wait as an EXPECT_TRUE rather than an ASSERT, because ASSERT cannot be used in a function that returns a value. A failure still gets recorded against the calling test. The split on "<page " leaves a first chunk of XML header with no words, which yields nothing, and that must stay harmless. The overlap scan stays per page, so words at the same coordinates on different pages are not compared. The 0.3 point allowance stays, so neighbours that touch are not called overlaps.

Once these pieces move out, this file no longer needs QProcess or QRegularExpression, so those includes go. QStandardPaths and QTemporaryDir stay because the file still uses them. It probably checks for pdftotext with QStandardPaths and skips if it is missing, and it keeps its own directory. The new header has to be included and has to carry the ReportPainter dependency itself. The build for the GUI test support probably needs a look so that the new source is compiled into whatever library these tests link.

For tests, the existing EveryReportExportsItsTitleAndFormattedAmounts is the main guard. It should pass unchanged with the shared helpers, which shows the extraction kept the behaviour. It would also be worth giving printFaults a small test of its own on hand-written bbox text: two overlapping words give one fault, two words touching within the allowance give none, and "1,234.5" is flagged while "(1,234.56)" is not. That fixes the contract before other report tests start to rely on it.